The receiver can keep sending records while we ask it for its status. Those records are passed on to line assembly, but reply bytes can leak through with them. This happens when a reply arrives too late for its attempt, when a reply is damaged, or when a read ends partway through a reply. Line assembly then sees reply bytes as message text and may corrupt or merge records. Reply bytes should never reach line assembly, however the reads cut them. Every record byte should still be passed on, in order.

Right now StatusQuery deals with the waiting bytes one step at a time. PassOnWaiting runs before a request and probably hands on everything waiting, late replies included. ReadReply reads a reply of at least a minimum size and passes on the bytes before its sync pair. PassOnAfter then passes on whatever follows a good reply of the given length. Each step only knows about the reply it expects at that moment. So an identify reply that arrives during the status step, or a status reply that arrives after its attempt has already failed, probably goes straight to line assembly. The same goes for a reply whose checksum fails, and for a reply split across two reads: the head is read in one step and the tail in the next.

The root cause is that where a reply begins and ends has nothing to do with where a read ends or which step is running. Patching ReadReply for each step would not fix that. The split has to be stateful and apply to the whole byte stream. I'll add a small ReplyFrameFilter that every read goes through. It appends the non-frame bytes to passedOn in order, returns the whole replies it finds, and keeps back a frame that is still incomplete. The steps then only look at the replies it returns: ReadWaiting and ReadReplies replace the three old helpers. The passed-on buffer simply builds up, and TakePassedOn stays the way the caller gets it.

The framing rules are these. At each 0x55 0xAA, the filter first tries a checked identify reply of 9 bytes, and then a checked status reply of 33 bytes. If neither matches and the frame could still become one, it is held, up to and including the 33-byte status length. Once it has more bytes than that, a frame that is still not whole is treated as damaged. The damaged frame is dropped up to the length its type byte names. The drop stops early if a record starts inside it, meaning a mailbox byte 0x01 to 0x07 followed by LF, or if another sync pair starts inside it. Without that stop, a reply that lost bytes would swallow the head of the record behind it. A lone 0x55 at the end of a read is also held, because it may be the first half of a sync pair.

Holding bytes creates a new problem at the end of the query: a frame may still be held when the last check finishes. For that case I'll add a short ReadFrameRest step that waits kFrameRestMs for the rest of the frame. After that, Finish settles whatever is still held as it stands. An End() helper will choose between that step and Done, and IsHolding tells it which one. Probably only the query runner and the timing tests need to account for this extra step.

The test fake port appends arrivals in call order. It needs to keep them in time order, so tests can schedule extra arrivals alongside the receiver's own replies. Arrivals due at the same time keep their given order.

The tests should pin down the following. Late replies that a later attempt reads never appear in passedOn. A late identify reply that arrives ahead of the status reply still lets the query succeed. Damaged replies are dropped, and the record that follows them is kept. The filter gives the same passedOn and replies no matter where the reads cut a stream made of records, replies and damaged frames. On top of that, a fuzz target can compare the filter with a non-streaming reference model that applies the same rules to all the bytes at once.